Redrawing the same ellipse, arc or pie at different positions redoes all the outline and fill rasterization every time, which makes the drawing path slow. The wanted behaviour is to rasterize such a shape once and reuse those pixels at other positions. The reused pixels must match exactly what a fresh rasterization would produce.

Today EllipseArcPoints snaps each point c + p to a 1/4096 grid, and PolygonSpans finds each row's crossings afresh, so every call depends on the absolute position. I want the Qt device to keep a cache of one shape's outline and fill spans and translate it by the shape's corner, a. That is only correct when a whole-pixel move gives exactly the same pixels. For the arc, the centre sits on a half pixel, so 4096c is whole. With |c + p| below 2^16 the sum rounds by at most 2^-25 on the grid. If 4096·rx·cos t and 4096·ry·sin t stay more than 2^-20 away from a half, the snap cannot change. For the fill, each crossing starts the column ceil(a.x - 0.5 + q), and q does not depend on position. Its ceil is stable unless q is within the rounding error of a whole value without being one.

I plan to expose EllipseArcShiftable and PolygonSpansShiftable in the header. I will split out the step count so the check walks the same UnitArc that EllipseArcPoints walks. When a check fails, the cache is skipped and the shape is drawn the normal way. Tests should compare cached and fresh pixels at several offsets, including near-half cases.